Several test files each define their own copies of the same small helpers. One reads a reference count, one reads the pending runtime error text, and one runs Python statements and reports failures. The copies have drifted: one is named ErrorText and passes a possibly null pointer straight to QString. The tests should share one consistent set of helpers, so fixes land in one place.

In this test file, the anonymous namespace defines Refs, which reads the count by doing an AddRef followed by Release. It also defines PendingError, which fetches VnOS->GetErrorText, copies the text into a QString while guarding against null, and frees the buffer. Other test files repeat Refs and PendingError. One of them calls the error helper ErrorText and passes the text without the null guard. The Python tests each keep their own Run helper, which reports the error through PyOS->ReportError.

I'll move Refs and PendingError into a shared runtime checks header and include it here. That keeps the names these tests already use, so the call sites in this file stay as they are. The file that used ErrorText switches to PendingError. The Python Run helpers become a shared RunPython in a separate header, because only some tests link Python. The shared PendingError needs to keep the null guard, so that an empty error still compares equal to QString(). The existing error-text and refcount checks should keep passing unchanged.